Sort keys in the result-list code are bare integers 0–6, the tags the columns carry. The CLI search command's --sort parsing maps names like "room" or "date" to magic numbers, and the sorting and comparison code switches on those same numbers. Nothing ties "4" to room or "6" to date except comments and memory, so a mismatch between the table, the column tags and the comparator would compile silently. The sort key should be a named, typed value everywhere it travels, from parsing --sort to the sort itself. The command-line behaviour should not change.

Right now SortClicks walks every --sort value, splits it on commas, and looks each name up in kSortKeys, a table of name/int pairs such as room→4 and date→6. It uses -1 to mean "not found" and throws a UsageError that lists the accepted names. RunSearch then hands each int to SortResults. The problem is that these ints are an implicit protocol shared with CompareMessages, the row-key builder and kColumnTags, and I have to keep the mapping straight by hand in every place.

The shared header is getting a scoped SortKey enum whose values equal the old column tags, so kColumnTags and the comparator can switch on names. In this file the kSortKeys entries take SortKey members. SortClicks returns a vector of SortKey, and the loop in RunSearch passes keys through. I'm giving up the -1 sentinel for "not found", because -1 has no meaning as an enum value. I could cast it anyway, or reach for std::optional, but I'll keep a pointer to the matching table entry instead. Null means unknown, and the lookup stays a plain loop over the table. The error message and its list of names stay exactly as they are, since users see that text. The name-to-key pairs must keep matching the old numbers: room 4, number 0, title 1, handle 2, id 3, date 6, size 5.

Other places have to follow. SortResults, CompareMessages, ColumnClick and SortState::LastSortKey take the enum. The internal struct that used to be called SortKey gets renamed so it doesn't clash with the new enum. Whether the GUI side converts column Tags correctly still needs a look. The tests should still check that an out-of-range value, cast from 9, sorts nothing and leaves LastSortKey alone. They should also check that the existing orderings are unchanged for every key.